The render device lets any caller read and overwrite its internal state directly: the instancing stream bookkeeping, the camera's view-projection, the draw-call counter, the last device result, the back-buffer target, the upload-check deadline, the screen size and the raw device handle. Tests rely on this and even plant values such as a draw-call count of 7. That ties every test to the field layout and lets outside code break invariants the renderer maintains. The renderer's state should become private, grouped where it belongs together, and readable only through narrow accessors. The scene-rendering tests must keep checking the same behaviour.

Today the scene-rendering tests reach straight into the render device. They read `device->instanceStream`, `instanceStreamOffset`, `stream0Frequency` and `stream1Frequency` to confirm what `SetInstancing` and `SetInstancingOff` left behind. They dereference `run.Renderer()->viewProj` to compare against `MatWorldViewProj`. In the frame-bracket test they assign `drawCalls = 7` and then read `drawCalls` and `lastResult`. Every one of these is a bare public member, so the tests depend on the exact field names, and nothing stops them, or game code, from writing values the renderer would never produce itself.

I am closing that off. The instancing fields belong together, so I plan to read them through an `Instancing()` accessor that returns the grouped state. The view-projection becomes part of the camera state behind `Camera()`. The frame bookkeeping gets `DrawCalls()`, `LastResult()`, `ResetDrawCalls()` and `CountDrawCall()`. I considered keeping the fields public and only adding getters, but that leaves the writes open, and writes are the real problem. I also considered friending the test fixture, but that keeps the tests bound to private names. Narrow accessors give the tests what they check and nothing more.

The draw-call setup needs the most thought. The test sets the counter to a nonzero value only to show that `BeginFrame` zeroes it. Without direct assignment, `CountDrawCall()` is the honest way to make the counter nonzero, because it is the same operation a real draw performs. One call per loop iteration is enough, since the assertion after `BeginFrame` is that the count is exactly 0. The counter only has to be nonzero beforehand, and the specific 7 never mattered. The rest of that test keeps its existing expectations. It still expects BeginScene, EndScene and Present, it compares `LastResult()` against each case's expected code, and in the lost-device path it expects `gfx::kDeviceLost` with no Reset, no output and no message boxes.

The instancing test keeps its existing checks unchanged. Stream 1 is rebound at offset 192. The frequency calls stay at three with a single "off". A null buffer raises the "SetInstancing: NULL buffer!" box yet still sets stream 0's frequency to 0x40000002. Switching off afterwards issues two frequency calls and leaves stream 1 at 1. Only the way the state is reached changes, which shows that the grouped instancing state mirrors what the device was told. `Instancing()` should hand back a const reference, so a test cannot write through it by mistake.

Other code has to follow. The drawing tests reset the counter between cases and toggle instancing off, so they need `ResetDrawCalls()` and `SetAllowInstancing(false)`. The pass tests and the benchmark take the address of the back-buffer target, so `BackBufferTarget()` must return a reference with a stable address. The part-upload tests read the upload deadline through `NextUploadCheck()`. The benchmark fixture sets width and height through a settings object before the device is created, and it passes `Device()` to the effect compiler. The renderer code that used these fields internally probably needs a look too, wherever it sits outside the class.

These tests already pin down the behaviour. The frame bracket must zero the draw-call count whatever it held, record the last result even when it reports a lost device quietly, and instancing state must track binds and switch-offs exactly. Once they pass through the accessors, the accessors are shown to report the current state at each call, though a fresh copy returned per call would pass them as well.